The bench's pitch comparison between our program and a reference gives wrong answers for stereo recordings. Today it measures each channel on its own and compares those. A player that sends the halves of a stereo sample apart can sound like one that plays their mix in both channels, yet one half alone may read another pitch, or be silent. The result is spurious mismatches or missed comparisons. The comparison should judge pitch as the pair is heard, falling back to the halves only when the sum hides their shared pitch.

Right now the tone probe calls heldPitch on the left and right channels separately. It marks the note periodic only if both sides are periodic and lie within 5 cents of each other, and it stores their mean. comparePrograms then takes cents between those means. That was written for out-of-phase microphones, which cancel the fundamental in the sum. It fails the other way round, though. If one half is silent, the note is never periodic. If each half is led by a partial that cancels in the sum, the halves report a pitch nobody hears, and a mix in both channels that matches by ear is flagged as 12 cents off. So I want to measure both views: the sum, and the halves. I also want the ratio of the sum's power to the halves' power.

The comparison should use the sums. It switches to the halves when either side's sum loses the pitch its halves agree on, meaning the sum is not periodic, keeps under half the power, or lands 600 cents or more away. It returns NaN when either side's halves are both periodic but more than 5 cents apart, because detuned layers can sum to something that reads steady. The quiet-note check now has to clear both periodic flags. A table-driven test should pin down six cases: one signal in both halves, one half silent, a cancelled fundamental, full cancellation with a stray tone, the sum sounding another partial at 12 cents, and halves 20 cents apart giving NaN.